Two gaps remain in how DB2 tables are read. In a sparse file, every section header can name the same large id-range offset map. A small file then makes the decoder walk that map again and again, doing far more work than its size warrants. Such files should be refused, as files that repeat one data block already are. Separately, if memory runs out while a decoded table is being indexed, the table should be exactly as it was before the load: not loaded, no rows, no strings. The failure should propagate, and a later load should still succeed.

The decoder already refuses a file whose sections all repeat one data block. The existing test feeds such a file through DecodeWatched and expects it to fail while allocating less than kSmall. The decoder seems to keep a work budget tied to file size. The comment I am writing says walking the map 200 times "would cost 12,000,000, more than 64 bytes of work for each byte of the file", so the limit is 64 bytes of work per input byte. What the budget probably misses today is the sparse case. Each section's id-range offset map is walked per section header, and nothing stops many headers from naming the same map. Each walk is cheap to encode, so that work probably goes uncounted.

My fix is to charge every map walk against the same budget that data blocks already draw on. I could instead detect that two headers share a map offset and reject the duplicates. The block check shows why counting is better: overlap detection handles exact repeats but misses partial overlaps or slightly shifted ranges. A cost measured against file length covers all of these. An honest file walks each map once, so it stays far under the limit.

To build the file for the test, I make a WDC2 sparse table with 200 sections. The first section holds ids 0 and 9999, which gives a 10,000-entry map of 60,000 bytes. The other 199 sections each hold a single id. I first decode the file normally, so I know the writer produced something valid. Then I copy the first 36-byte header, which starts at offset 72, over every other header. Last, I cut the file off where the second section's data used to begin, reading that offset from the second header at byte 8. About 67,000 bytes remain, yet they would demand 200 walks of the same map. Decode must reject the file.

The second problem is in DB2File::LoadBytes. If indexing throws bad_alloc after some fields are set, the object is probably left half filled: rowCount, minId and maxId changed, string or row pointers present, but loaded false or stale. The load should build its index and related state into locals and commit to the members only once everything has succeeded. That way a throw leaves the defaults alone: loaded false, rowCount 0, minId 0x7FFFFFFF, maxId -1. The exception should still reach the caller rather than be swallowed, so out-of-memory is not mistaken for a malformed file.

To hit indexing and not decoding, I arm the allocation probe at the bucket-array size that an unordered_map<int32_t, uint32_t> reserves for 1000 rows. First I check that a plain Decode under the same armed probe still succeeds, which proves that size is only requested by the index. The assumption that the index uses such a map, sized that way, is something I still need to confirm in DB2File.

The test then checks the state after the throw. RowByIndex(0) and RowById(1) return null, IdAt(0) returns -1, and Str(1) is empty, even though offset 1 holds "Test\Name.blp" in a successful decode. A second LoadBytes on the same object must then succeed with 1000 rows, maxId 1000 and the name readable. That shows nothing stale blocks a retry. The new test needs unordered_map and the DB2File header included.